Extraction writes each entry straight into its final name. A failed or aborted entry therefore leaves a partial file behind and has already destroyed any existing file of that name. Folder creation and file creation also follow links that sit where a folder or file should be. Each entry should appear only once it is complete, and should replace whatever had that name in a single step.

Today `TOutputFile` opens the final name with `fmCreate`, so the old file is truncated before a single byte has been decoded. `ForceDirs` and `FileExists` use `stat`, so they look through links. I want the platform layer to offer five things. `CreateTempFile` creates an exclusive, uniquely named file in the destination folder, using `O_EXCL | O_NOFOLLOW` and retrying on `EEXIST`. `MoveFileOver` renames that file over the final name. `NameTaken` uses `lstat` to see a link or special file as itself. `ForceDirsBeneath` walks the path below a trusted base and refuses a non-folder at any step. The temporary file lives in the same folder because a rename is a single step only within one filesystem. I can't reuse `ForceDirs` because it resolves links along the whole path.

`LastErrorText` is currently hidden in an anonymous namespace in the Windows source, so it has to move out of it and gain a POSIX version. The Windows `ForceDirsBeneath` only checks the prefix before calling `ForceDirs`, and that still needs a look. Tests should pin down several cases:
- A failed entry leaves no temporary file and leaves the old file unchanged.
- A link in place of a folder makes `ForceDirsBeneath` fail.
- `MoveFileOver` replaces a link itself rather than its target.
- The reason is filled in when `CreateTempFile` fails.